Two crossfade settings misbehave in playout. When a transition is set to mix with no fade, the outgoing item should keep playing at full level until its own end while the next item starts two seconds early. When a fade-in is set above ten seconds, it should be capped at ten and still applied, not ignored. Both need test coverage.

The crossfade profile holds per-transition entries, and I suspect two problems in how playout reads them. First, a "mix" with zero fade-out probably still lowers or cuts the outgoing item once the overlap begins, when it should keep it at full level to its natural end. Second, a fade-in above the ten-second limit probably gets dropped rather than clamped. I still need to trace where entries are read and checked. The fix should treat mix and fade as independent. Mixing decides when the next item starts. The fade values decide level ramps. A fade-in over the limit should be stored as ten and then used, so the value the user sees in the profile matches what plays.

The tests in the existing PlayoutTest fixture pin this down. For the mix case, with two 5-second tones and a 2-second mix, the second tone must start near the 3000 ms frame, within one tick plus 441 frames. The first tone must stay above 0.97 of kAmp at 4500 ms and just before its end, and be silent at 5050 ms. For the fade-in case, with a 12-second tone and a 15-second fade-in, the entry's fadeIn must read 10.0 after start. The level at 5000 ms must sit between 0.4 and 0.6 of kAmp, which fits a ten-second ramp. By 10100 ms it must be above 0.97.